The popup message dialog wraps its text too early. A line should hold up to 110 pixels of text and the third line of a page up to 99, but both come out a few pixels short. Words move down needlessly and messages take extra lines or pages. The error message dialog has the same fault.

Today CTovraPopupMsgDlg subtracts MSG_TEXT_LEFT from both entries of MSG_LINE_WIDTHS. The word wrap therefore measures every line 3 pixels narrower than intended, and the third line as 96 instead of 99. The paint box in OnPaint runs from MSG_TEXT_LEFT to LCD_SCREEN_WIDTH, so it is exactly as wide as the shortened wrap width. The left offset is charged once in the wrap width and again by where drawing starts. I will state the widths as the line widths themselves, LCD_SCREEN_WIDTH and 99. CTovraErrMessageDlg gets the same treatment, with LCD_SCREEN_WIDTH and 121.

Changing the widths alone is not enough. A line wrapped to the full width would no longer fit the old box, and DrawText could break it a second time. So the box has to reach MSG_TEXT_LEFT + MSG_LINE_WIDTHS.line, which can run past the screen edge. The box uses the wider normal width even on the third row. That is harmless, because the third line is already wrapped narrower. A trailing blank at a line's end should not count against the width. A popup test should feed nine 9-character words through Wrap with the popup widths and expect three, three, two and one word per line. The error dialog's table expectations also need updating for 132 pixels now fitting on one line.